The core of the simulation holds everything as process-wide globals: the lattice and its neighbour tables, the shift-register random generator and its position, the payoff and acceptance tables, the site records and the host callbacks. Tests have to call a reset before each case and after loops, and two simulations can never coexist in one process, for example on separate threads. The lattice tests should build only the state they need, each with its own lattice or generator. They should check the same figures as before: wrap-around tables, the first run's start, and draw-for-draw identical starts on any side.

Right now every lattice test opens with ResetCoreState, then calls some of SizeLattice(side), SeedRandom(2593) and BuildNeighbourTables against shared globals. It reads RightOf, LeftOf, LatticeSize, SiteCount, RandomPosition and RandomTable directly, and several tests end with another ResetCoreState so the next test does not inherit a 13-sided lattice. Even LiteralRecord quietly reads LatticeSize. This works only because tests run one at a time. It also hides which pieces of state a given function really touches, so nothing can run two simulations side by side.

The core is moving to explicit objects: a Lattice value, a ShiftRegisterRandom, a GlauberRule, and a Simulation that owns these together with Host, Records and Settings. Free functions now take the piece they act on, such as SizeLattice(lattice, side), BuildNeighbourTables(lattice), StrategyAt(lattice, x, y), NextRandom(random), InitialConfiguration(lattice, random, rule, draw), LoadStrategies, CopyStrategies, FlipStrategy, SetStrategy, CompleteBandCopies and BandKind. This test file has to follow.

I could give each test a Simulation and reach into it. Most lattice tests, though, need only a lattice, and building a whole Simulation would also size records and hot tables. So I add a small helper that returns a sized Lattice with its neighbour tables built, and each test uses just that. The start-draw test needs a generator without a lattice of the window's size, so it creates a ShiftRegisterRandom on its own. I allocate it with make_unique because its table is probably too large to sit comfortably on the stack. The draws are replayed on that generator. Then, for each rule, it is reseeded to 2593 and moved to position 77, and InitialConfiguration receives the lattice, the generator and the StartRule directly, instead of the test setting a global InitialStart.

The first-run test is different: it really is about a whole simulation. A default Simulation is presumably seeded with the window's seed and sized to WindowLatticeSize. MakeStart on it should paint through sim->Host.DrawCell, and I set that callback to record each painted cell. The old check on LatticeRewritten becomes sim->Records.Stale. To make that check mean something, I call RebuildSiteRecords first, so the records are current and the start has to mark them stale. The loaded-strategies test loses its LatticeRewritten check, since a bare Lattice carries no such flag. LiteralRecord now takes side as an argument. The neighbour-table loop uses size_t indices, because the tables are now vectors.

Edge cases to keep covered: neighbour tables at MinLatticeSize and MaxLatticeSize, now also asserting that RightOf and LeftOf have exactly side entries. Copying across row boundaries, including a stretch of zero length and a stretch ending at the last site, leaving the sentinel byte 9 untouched. Band records staying right after flips and sets on edge sites.

What the tests must pin down is unchanged: wrap-around at 599/0, the first start landing at position 360000 with 180202 ones and the first five sites 0,0,0,1,1, and every start kind advancing the generator by exactly side*side draws while leaving the same table. The old trailing ResetCoreState calls go, since nothing shared is left to restore.